The test that plays three whole deals in a row and checks that the credits always total 4000 runs against one fixed two-minute wall-clock budget. On a slow or busy machine it can fail although play is still progressing, and when it fails, the message only counts the deals that finished in two minutes. It should fail only when play truly stalls, and its message should say after how many deals play stopped moving.

Right now the loop polls with `QTest::qWait(10)` under a `QElapsedTimer` until three deals end or 120000 ms pass. Each pass it notes a deal ending (`wasOn` true, `gameOn` now false), checks `creditSum` and the point labels, updates `wasOn`, and then clicks `btnNew` or calls `playOwnTurn`. Only after the loop does `QVERIFY2(deals >= 3)` fire. So a slow run that is still playing fails the same way as a hung table, and the test can sit for the full two minutes before it says anything.

I want each step to wait for something the test can act on: a deal ending, `btnNew` enabled with no game on, or `btnThrow` enabled during a game. I'll put that in a predicate passed to the fixture's `waitFor` with a 60000 ms limit, and fail at once with "nothing happened after %1 deals". The loop then runs only while `deals < 3`. The end-of-deal check has to move into the predicate, with `wasOn` updated on every poll there, so a deal that ends while we wait is caught at the poll where it happens and not missed. `ended` resets on each outer pass. The credit checks, the clicks and the roster and bot checks after the loop stay as they are. Once `QElapsedTimer` is gone, its include can go too. The test should still confirm that three deals end, with 4000 credits in total and 4000 shown in the labels after each one.